The test hooks cannot move the clock that each plug-in instance's callback relay uses. So tests for hosts that answer only some requests, or stop answering, would have to wait in real time to see the relay notice an unanswered request and fall back. Tests need to drive that clock themselves, one instance at a time, so that these timing behaviours are checked quickly and reliably.

The relay in instance->host().callbacks() probably uses the steady clock to judge when a request_callback has gone unanswered. The new host kinds (AnswersOnceThenStops, AnswersEveryOther, ReadsExtensionsAfterInit) need tests to control that judgement, and the TestHost already keeps a clock_ms_ that it moves for timers. I add a hook to the hook table that takes a C function pointer and a context. It is plain C, so tests written against the C hook interface can pass their own clock. The relay's use_clock wants a callback plus a void* and returns a CallbackRelay::Clock::time_point. I wrap the test's millisecond function in a lambda that builds that time point from std::chrono::milliseconds.

The pointer and context have to outlive the call, so I keep them in a map keyed by plugin and hand the relay a pointer to the map entry. Map nodes do not move when other entries are inserted, so that pointer stays valid. Calling the hook again for the same plugin overwrites the entry in place. If from() does not give back an instance, the hook does nothing. I still need to confirm that CallbackRelay exposes use_clock with this signature and that the hooks struct has a matching new last field. A test should register a clock, advance it past the relay's deadline, and check that the fallback report or the timer/fd registration follows.